When I select an export in the fleet dialog's table, the maker and encoding menus show its values only as they were at the moment of selection. If that export's look later finds its maker or encoding, the row updates but the menus keep showing the old values. The menus should follow the selected export whenever its data changes.

Right now selection_changed reads the selected row and sets maker_menu_ by findText on the export's maker and encoding_menu_ by findData on its encoding. It then calls controller_.select(row). The menus are only synced there. The list's dataChanged signal is connected only to the column-fitting timer, so when an export's look fills in maker or encoding afterwards, the menus stay stale. Once the look has found them, the table row shows the new values but the menus do not.

I'll split the menu syncing out of selection_changed into its own private method, show_selected_choices, and declare it in the header. I'll also connect ExportList::dataChanged to a lambda that calls it only when the selected row falls within the changed range, first.row() to last.row(). selection_changed keeps calling controller_.select. The dataChanged path must not call it, because re-selecting on every data update could have side effects in the controller; I still need to check what select does. With no selection, selected_row is negative, so it never falls in the range, and the method handles row < 0 anyway. A test should change the selected export's maker and check the menu updates. A change to some other row should leave the menus alone.